Every time the pointer moves from one cell of the puzzle board to another, or a line is dragged, the whole play grid gets redrawn. The same happens when the cursor image is updated and when a line drag ends. The rest of the screen is moving toward redrawing only the parts that changed, so this wastes most of each frame on pixels that look exactly the same. Only the places where the highlight, the dragged line or the clue numbers actually change should be redrawn. The result must still be pixel-identical to a frame drawn whole.

Today `UpdateCursorImage` and `RepaintIfCellChanged` both call `MarkDirty`, which marks the whole widget. `MouseUpAt` marks it dirty again after `UpdateCursorImage` has already done so. The things the highlight affects all lie in one cell's row and column. That includes the pointer's wash, the line being dragged, and the clue numbers in the clue room that are lit or satisfied. Those clues sit to the left of and above the board, at negative local coordinates offset by `mOffsetX` and `mOffsetY`. So the area to redraw is a full-width horizontal band through the cell's row and a full-height vertical band through its column, each reaching back into the clue room. `MarkDirtyPart` takes a local rect and pads it to whole pixels, which suits this.

If I marked only the new cell, the old wash and the old clue lighting would stay on screen. So I'll record what the highlight showed the last time it was marked: whether it was shown, whether the button is down, the action, the press cell and the end cell. When the state changes, I mark the old cell's lines if the highlight was shown and the new cell's lines if it is shown now. If nothing differs, I mark nothing, which also removes the doubled marking. One gap remains. A dragged line running from the press cell to the end cell may cover rows or columns other than the end cell's. I need to check how `UpdateDragLine` draws it, and whether marking only the end lines is enough. Cells off the board are skipped.

Outcomes change cells and may satisfy clues, so `PlayOutcomes` should mark each changed cell's lines too. The test should draw the frame from the dirty marks only, then draw it whole, and require zero differing pixels. It should do this through hover, drag and release, and also count how many frames were drawn in part.